Several places in the app each keep their own copy of two small helpers: one that shows the busy cursor while long work runs, and one that lets pending events run. Each copy is a separate local class or function. The aim is one shared version of each, so the behaviour and the "look the window up again afterwards" rule are the same everywhere.

In this file, PictureLoaded calls QCoreApplication::processEvents directly. After that call it checks the QPointer Self and WasMini before it runs SetMiniPix. Elsewhere the same step is written in different ways. Some files call processEvents directly, the command and file-action code each define their own ProcessPending in an unnamed scope, and several controls define their own TWaitCursor beside a THourglass declared in a cursor header. I want one declaration of each in the platform Application header. Its comment will say that anything may have happened after pending events run, so callers must check guarded pointers or look the window up again. The local copies then go away.

Here the change is small. I include platform/Application.h, sort the includes, and call ProcessPendingEvents, which still just calls processEvents. The existing Self and WasMini check after the call stays exactly as it is. Behaviour should not change. A test only needs to confirm that the picture window can close during the call without SetMiniPix running on a dead form.